The perft tool's variant set-up should report problems the same way the new-variant command does. When a variant file is missing or bad, the explanation should be printed on the error stream, so the user sees it and standard output still holds only the perft counts.

Right now `main` builds a `GameState`, sets `ProgramFolder` and calls `SetupVariantStart`, printing any returned error. That set-up is being rewritten to run `InitGame` the way the new-variant command does, so reading the file and any complaint about it now go through the game's normal path. That path probably reports through `g->host` with `message(Icon, title, text)`, and this tool never assigns a host. I expect the message would be lost, or the code would follow a null pointer. So I give the tool a small host that writes "title: text" to stderr and ignores the icon. The text arrives as `string_view`, which need not end in a null, so I print it with `%.*s` and explicit sizes. I prefer this to guarding against a null host in shared code, because the message text is worth showing.

The host object lives in `main` and is assigned right after `g` is created. It is declared after `g`, so it is destroyed first. That is fine as long as nothing messages during `g`'s teardown, which I still need to check. The tests build a `GameState` with no host and call the same set-up, so whether `InitGame` copes with a null host also needs a look. One test should run the tool with an unknown variant and check that the message appears on stderr, the tool fails, and stdout stays clean.